When a user types a value into a parameter's text field, text that the parameter itself displays is refused. Examples are its current value as shown, or a level's "-Inf". Typed text is accepted only if it parses as a number. Typing back exactly what the editor shows should set the parameter to that state.

Today cALGORITHM::TranslateTextToState checks that the param index is in range. It then asks TranslateTextToStateSelf for a real-world value and returns eTranslateInvalid as soon as that fails. Anything that does not parse as a number is therefore rejected. That includes display strings that are not numbers, such as a level's "-Inf" at the bottom of its range, or a state shown as text, and it holds even when the user retypes exactly what the control shows. Parsing now strips only the unit shown with the value, so I want the display text to be tried as a fallback, not as a replacement.

If parsing fails, I ask the sCONTROL_PARAM whether it shows this text through ShowsText. I check three states: the current state for activeSetup_, state 0, and the last state, which is numStates minus one, taking at least 1 so that a count of zero does not give a negative state. On a match I return that state directly and do not pass through RealWorldToState. I check only these candidates instead of scanning every state. That keeps the fallback cheap and covers the cases that come up: the current value and the range ends. A test should show that "-Inf" is taken back as state 0, and that unrelated text is still refused.